The clean module's header declares its helpers in lowerCamelCase: oldChildren, isProtected and syncedFolder. The rest of the project is moving to PascalCase for functions and snake_case for fields. Rename these declarations so the module reads consistently with that convention and its callers, with no change in behaviour.

The header declares three functions in the clean namespace with lowerCamelCase names. Their definitions are already being renamed to OldChildren, IsProtected and SyncedFolder. The anonymous helpers syncRootName and isVolumeRoot become SyncRootName and IsVolumeRoot, and struct fields such as holdsKeepMarker, Frees, Path and FileID become snake_case. If the header keeps the old names, the declarations no longer match the definitions, and callers break at link time or fail to compile. So the header has to follow. Signatures, parameter types and the comments describing behaviour stay the same. Only the identifiers change.

A thin forwarding alias for the old names is possible, but I would rather not keep two spellings of the same function. Every caller, which probably includes the planner and tests, still needs a look so each one uses the new names. A test should only show that the build links and that the existing protected-folder and old-children tests still pass unchanged in meaning.